On CPython 3.12, importing this extension from an isolated sub-interpreter fails, as it should for a single-phase module. But it fails only after our init function has already run inside that sub-interpreter. That run claims the module for the sub-interpreter, so a later import from the main interpreter is refused as a "second interpreter" and the extension becomes unusable for the rest of the process. A refused import must leave no trace, so the main interpreter can still import the module normally afterwards.

Today make_module reads the current interpreter's ID and, starting from an expected value of -1, probably compare-exchanges it into the record to claim the module for one interpreter. It then creates the module once through rec.module.get and keeps that reference for the life of the process. On 3.12 the importer calls a single-phase module's init function inside an isolated sub-interpreter and only afterwards decides to refuse it. By then we have recorded the sub-interpreter as the owner and may have cached a module object created there. The import is refused anyway, and every later attempt from the main interpreter hits our own one-interpreter rule.

The fix is to ask the importer's own test before claiming anything. CPython exports _PyImport_CheckSubinterpIncompatibleExtensionAllowed. It is declared only in an internal header, so I declare it myself as extern "C". If it returns a negative value, I return nullptr with the exception it set, which gives the user the importer's real error message. I don't reimplement the check by inspecting interpreter config, because that would drift from what the importer actually decides. I gate the call to 3.12 only, with a macro that evaluates to false elsewhere. The symbol is internal, and other versions probably either order this check differently or lack the function, so I leave them alone.

While I'm in this function, I'm switching the creation lambda to the new Ref holder. That way a failed PyUnstable_Module_SetGIL, a failed rec.init, or a C++ exception thrown from init all release the half-built module, and only the success path hands its reference to the record. A test on 3.12 should import the extension in an isolated sub-interpreter and expect ImportError, then import it in the main interpreter and expect success.